Range and bearing between two positions is computed with `CMQuorvel1::RangeBearing`, which takes four separate floats: start latitude, start longitude, end latitude, end longitude. At every call site it is easy to swap a latitude and a longitude, or the start and end points, and the compiler cannot catch either mistake. A swap gives a wrong range, or a bearing turned the other way, in route legs, the dividers, the cursor panel and cursor hit-testing. Callers should pass each position as one latitude/longitude unit so the two ends stay distinct. Range and bearing results must stay exactly as they are today.

In the route interaction code, every distance check calls `CMQuorvel1::RangeBearing` with four loose floats. `ShowLegs` uses it to describe each leg from `route[i]` to `route[i + 1]`. `mouseMoved` uses it three times: to find the nearest named waypoint, to decide whether a route point is close enough to drag (`rangeNm < 1.0f`), and to fill `DividersRange` and `DividersBearing` from the dividers' zero point to the cursor. `markAtCursor` and `deleteAtCursor` compare `rangeNm` with the search radius or `config.SearchCircle` to find a waypoint or route point under the cursor.

The core problem is that nothing ties a latitude to its longitude. The geodesy routine is moving to take each end as one position value, so these call sites have to follow or they stop compiling. The same move reaches the cursor panel, wreck details, cross-track error, the boat and dividers drawing code, and the tests. I'll update every caller of `RangeBearing` in this file the same way.

I'll build each position inline with braces, `{a.Lat, a.Lon}`, instead of declaring named locals. Most of these calls sit inside a condition or a one-off expression, and a braced pair reads almost like the old argument list while making the grouping explicit. I won't keep a four-float overload beside the new form. An overload would leave exactly the ambiguity this work is meant to remove, and callers would keep drifting back to it. Brace initialisation also rejects narrowing conversions, so it's worth confirming that the float fields used here, such as `RouteLeg::Lat` and the `state.Cursor*` and `state.DividersZero*` fields, convert cleanly into whatever the position type stores.

The main risk is reversing an end while regrouping. Range is probably symmetric, but bearing is not, and this file reads bearing for both leg descriptions and the dividers. I'll keep each call in its current from/to order: leg start to leg end, cursor to waypoint in the nearest-waypoint search, route point to cursor in the drag check, dividers zero to cursor, and waypoint or route point to cursor in the mark and delete searches. The drag check also has to keep its short-circuit on `n` before dereferencing `route.Route[*n]`, and its `< 1.0f` threshold. The search comparisons keep their existing limits. The line breaks move because the calls get longer; the logic does not.

Beyond this file, every caller of `RangeBearing` must change in the same step, including the tests, because the old signature goes away. The drawing code's offset helpers are also moving to position and component values. That is a separate call pattern I don't touch here. The whole project should be rebuilt to catch any caller still passing four floats.

For tests, the dividers window test already recomputes range and bearing from the zero point to the moving end and checks that `DividersRange` matches. It also checks that a north-east drag gives a bearing strictly between 0 and 90 degrees, which would catch a from/to swap in the dividers path. The wind test derives leg duration from range over speed and should produce the same leg time as before. A small direct test would also help: a known pair of positions should give the expected range, and swapping the arguments should turn the bearing around while leaving the range unchanged. That pins both the grouping and the order.